The settings window test that checks the shortcut recorder's reset icon renders in the placeholder text color scans the icon's pixels inline. Other tests probably need the same "ink color of an icon" check. Make it reusable so icon color checks stay consistent and short across tests.

Right now `recorderIconsAreBundled` renders the reset button's icon to a 16×16 pixmap and converts it to ARGB32. It walks every pixel, keeps the one with the highest alpha as the "ink", and compares that to the recorder palette's PlaceholderText color. The logic is sound, but it is a nested loop buried in one test. Any other test that wants to confirm a bundled, palette-tinted icon would have to copy it, and the copies could drift: a different size, a different format, or a different tie-break on equal alpha.

I'll move the pixel scan into a small shared test-support helper that takes a QIcon and returns its ink as a QColor. The test then just compares `.rgb()` against the placeholder color. The helper has to keep the current behavior: a 16×16 render, ARGB32 conversion, and a strict greater-than on alpha, so the first most-opaque pixel wins. A fully transparent icon still yields 0 and fails the comparison. The helper's files need adding to the test build, which I still need to check.